Two dispatch tests cover the same situation: the first server of the entry keeps failing and the call must either fall over to another server or end. One test handles a lone busy server and a cluster without a session. The other handles a sticky session whose holder fails. Each builds its own cluster, table and fault in nearly identical code. I want a single table-driven test that covers all four cases with the same checks, so that adding a case means adding one row.

Today the file has two tests. FailuresWithoutAnotherServer runs rows of (mappings, control props, status, body fragment, log line). It starts a BackendCluster, builds a HandTable pointed at server 0, and writes the fault into server 0's control.props. It then dispatches twice without a cookie, because round robin makes one of the two calls start with server 0. ServerThatFailedInTheCallIsNotChosenAgainWhileAnotherIsActive repeats that setup with a fixed close-before-code fault and a JSESSIONID cookie, and dispatches once. Only its successful row checks the "Found sticky session host" line and that server 1 saw exactly one request. Everything the two tests do apart from the cookie and the extra checks is identical.

I want one test, FailuresWithAndWithoutAnotherServer, with four rows. The first is a lone busy server that gives a 503 with the busy page. The second is a cluster without a session, where the entry's only server is tried twice and the log says " already in failed target list". The third is the same cluster with a session cookie, which still ends with -1 and no page. The fourth is two servers both serving /app with a session, which succeeds with 200. A tuple would need seven positional fields, so I use a small named struct Row with mappings, control, cookie, result, status, bodyPart and line. That keeps the rows readable, and the clang-format layout stays sane with named fields.

Some differences between the old tests have to live in the data. Rows with a cookie are sticky, so one request is enough and round robin plays no part. Rows without a cookie keep the two rounds. The loop bound therefore depends on whether the cookie is empty. The expected line for the success row contains server 0's address, which exists only after the cluster starts, so it can't be a literal in the table. I mark it with the word "held" and build "Found sticky session host " plus servers.address(0) inside the loop. An empty bodyPart or line always matches under find, so rows with nothing to assert simply pass that check. The requestsSeen(1) == 1 check applies only where the call succeeds, so I write it as an implication on row.result != 0. That means it cannot fail on the failing rows.

The old first test checked result == -1 on every row. The fourth and fifth columns now carry result and status per row, so the -1 moves into the first three rows and the fourth expects 0. The cookie string is passed through the existing dispatch(table, query, cookie) helper, as the second test already did, so that helper stays as it is.

The comment above the test has to change with it. It should no longer say that server 0 fails each request of two. Server 0 fails every request, and the reason for the two rounds belongs next to the loop. I fold the old second comment into the same block: the holder that failed without being marked down is still the sticky choice, so the next attempt goes to the entry's other server when there is one, and otherwise the call ends.

What the merged test must still pin down is unchanged from the two old tests. That is the busy page and 503 for a lone server, the failed-target-list line in a cluster, the ended call for a sticky session with no second server, and the sticky-host line with exactly one request reaching server 1 when a second server exists. If any of those checks were lost in the merge, the consolidation would be a regression, not a cleanup.